The test helper that launches the service program sets up its own private network namespace with loopback up, in a local helper inside the service-launch file. Other tests need the same isolated-network setup, and copying it would spread duplicate low-level namespace code. Each test that needs an isolated network should get it from one shared place.

Right now ServiceProgram carries its own enterOwnNetwork in an anonymous namespace. In the forked child, before exec, it unshares CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and returns whether both ioctls succeeded. That is the only reason this file pulls in net/if.h, sched.h, sys/ioctl.h and cstring. I want this routine in a shared test_support/NetnsThread header so the process-based tests and thread-based ones use the same code. Once it moves, I drop the local copy and those system includes here, and include the new header instead.

The caller in start(), after fork, still has to call the shared function. Its exact name and signature in the new header still need a look, so that the child keeps failing out when namespace setup fails rather than running on the host network. Because the function runs between fork and exec, it has to stay async-signal-safe: no allocation and no logging, as the current version already avoids. A test should confirm that a started service still binds and answers on loopback inside its own namespace.